When the main window opens, the picture box ("图片框3") shows up before it has a picture. It appears as an empty patch, and the current attempt to make it transparent does not hide it convincingly over the skin. An empty picture box should not be visible at all. It should appear only once it has been given its picture, so the window looks clean from the first frame.

Right now CreateControl sets WS_VISIBLE on every control whose spec is visible and whose page is at most 1. Picture boxes get it too, so an empty one is on screen from creation. OnMessage then handles WM_CTLCOLORSTATIC and returns a NULL_BRUSH only for the control it finds by the name "图片框3". That papers over the background of one specific control. It depends on that name, and a hollow brush on a static control probably leaves stale pixels behind instead of a true see-through area. The real problem is that the box is visible before it has any content, so I will fix visibility rather than painting.

In CreateControl I will keep WS_VISIBLE off for every layout::Kind::Picture, whatever spec.visible says, and delete the WM_CTLCOLORSTATIC special case. That makes the rule hold for any picture box and drops the name lookup. Whatever code hands a picture box its image then has to show the window itself. I still need to check that that path calls ShowWindow, and that it respects spec.visible and the page. A test should confirm that a freshly created picture box is hidden and becomes visible once its picture is set.